The game model reaches into the window's world. It holds the board's pixel geometry and turns mouse coordinates into cells. Its state is also open for anyone to write. Because of this, the window fakes a mouse click at a cell's pixel centre to act on the keyboard frame. The game should deal in cells only and expose its state read-only.

Right now the Space/Return/Enter case in boxKeyDown works out render::CellOrigin for the framed cell. It adds half of CellSize and passes pixel coordinates to game_.boxMouseDown. The game then maps them back to a cell through CellAtPoint, using BoardLeft, BoardTop and CellSize. That round trip is pointless, and it ties the model to screen layout. I'm moving the geometry out of the game and dropping CellAtPoint. boxMouseDown will take a Cell, so the keyboard path passes {frameCol_, frameRow_} directly. The mouse path will have to turn a point into a cell on the render side, and that still needs a look so that points outside the board, including those left of or above the board area, still give no cell. The new OnBoard helper is probably where the bounds check belongs.

At the same time the public fields become private members with const accessors. So in this file RedrawCell and LevelSolvedChanged read hasSelection(), selCol(), selRow(), levelSolved() and movedFlag() instead of the fields. Their logic stays the same. Tests should pin down that Enter on the framed cell acts exactly as a click there did. They should also check that the frame is still placed on the new selection after a deal.